Clearing a depth-stencil view that already has GL storage is done on the spot. The renderer switches to the view's framebuffer, clears it and switches back. On a software rasteriser, a whole clear of a large depth buffer costs a full pass over its memory. The framebuffer switch also ends the batch of colour-target work being gathered, and this happens even when the next clear overwrites the first unseen. Whole clears of a plain one-level depth texture should instead be put off until the texture is next used, with the last one winning. Clear results must stay exactly as they are today.

Today a depth buffer whose storage is deferred only remembers its clears, in PendingDepthClear/PendingStencilClear. D3D11_MakeDeferredStorage gives it storage and makes those clears at its first use: an upload, a copy, a shader-resource view, or Attach. Once storage exists, ClearDepthStencilView always clears the view's framebuffer with glClearNamedFramebuffer*. That is the per-frame cost I want to avoid. The remembered-clear machinery already exists, but it only runs while StorageDeferred is set. The function also returns early unless StorageDeferred is true, so a pending clear on a texture that already has storage would never be made.

I am reshaping that function into D3D11_SettleDeferredDepth. It creates storage only if it is still deferred, then makes any pending clear whether or not storage was just created. Every caller switches to the new name: WriteSubresource, the SRV constructor, DepthStencilView::Attach, and CopyResource among others. In ClearDepthStencilView I remember the clear when storage is deferred or when the clear is whole. A whole clear means a GL_TEXTURE_2D with one mip that clears depth, and also clears stencil if the texture has stencil. A partial clear, such as stencil only on a depth-stencil texture, must first settle any pending clear and then clear directly, so the order of clears holds.

Attach alone is not enough. A draw with an already-attached framebuffer may never call it again. A depth texture read through an SRV made earlier would also miss the pending clear. So PrepareDraw needs to settle the bound depth target and the pixel-shader resources. Walking those every draw is wasteful, so I keep a global count of resources with a pending clear, g_D3D11PendingDepthClears, and skip the walk when it is zero. The count rises only when a resource goes from no pending clear to some pending clear. It falls in SettleDeferredDepth when the clear is made, and in the texture destructor if a clear is still pending. Otherwise the count drifts and the fast path breaks. Settling must leave draw state alone because it may run mid-draw. Clearing the texture directly rather than through a framebuffer does that.

Tests should pin down several things. Two whole clears before a draw leave the second clear's values. A stencil-only clear after a pending whole clear gives the combined result. A depth buffer sampled through an existing SRV sees the clear. Copying or updating after a deferred clear sees it too. Finally, the counter returns to zero after settling and after destroying a texture with a clear still pending.